The stopwatch log exists only in the window, so a crash, a kill or a press on clear loses every recorded time. Each session should also write its presses, in order, to a journal file on disk. Clearing the log must leave that file alone. A folder that cannot be used should be reported once while timing goes on. The log's menu should offer to open the journal folder.

Right now `Form1Window::setText` hands any new text for Text1 straight to `replaceText`, and nothing else sees it. Every record reaches the log box through this one path, so it is the natural place for the window to tell the journal. The logic-only side probably gets its own hook through a controls wrapper. Here I take a `journal_` pointer that may be null when the journal is off, and I pass it both the old text and the new one via `logReplaced`. That call has to come before `replaceText`, because only then does `Text1->text()` still hold the old log. With both texts, the journal can tell appended lines from a clear or a reset and write only real new records.

I also attach a `LogMenu` to Text1 in the constructor. The header then needs `setJournal` and a `logMenu()` accessor. The folder action must be disabled when the journal is off or has failed. Tests should pin down presses written in order, a clear leaving the file untouched, no file or folder when the journal is off, and an unusable folder reported once while the watch keeps going.